Several source files have drifted from the project's formatting style. Long option declarations, aligned comments, array initializers and nested ternaries are wrapped or aligned by hand, and one file ends with a stray blank line. The formatter's output and the checked-in code no longer match. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The command-line entry file has a few spots where the text differs from what the formatter would produce. The `--dni` option line in `ImportArguments` runs past the column limit and should break before `->add_option`, with the help string on its own continuation line. The `--hour` validator is split across two lines even though it fits on one. The nested ternary that picks `showOptions.form` from `showForm` has its first `?` out of alignment with the `tabla` branch. There is also a trailing empty line after `main`. None of this touches logic. The same options, checks, type names and ternary branches stay exactly as they are.

The other files have the same kind of drift. There are trailing-comment columns in `SchoolNames` and `NameSources`, table-name arrays with odd padding, long `EXPECT_EQ` calls and a `push_back` initializer. The simplest fix is to run the project's formatter over the tree rather than adjust each spot by hand, because a hand edit could still disagree with the tool. I should only accept whitespace and line-break changes from that run. If it wants to touch anything else, such as reordered includes, that needs a look before I keep it. No new tests are needed. The existing suites should still build and pass unchanged, since only layout moves, and a format check on the tree should now report nothing.